When the connection survey repairs a closed port and a reopen fails, all we see is the failed attempt ("720(n)" then "710"). Nobody can tell why. The system may have refused the open, for example because the device is gone. Or the port may have opened and then been closed again by something during the repair's own open or close. The device should keep a readable reason for the latest failed reopen, and a later failure should replace it, so logs and the repair ledger can explain a repair that was given up.

Today a repair attempt on a closed port reports "720" with the attempt number and then "710" when the reopen does not stick. Two different cases end the same way. In one, the open throws an EComPort whose text, such as "Unable to open com port (win error code: 2)", is simply dropped. In the other, the open succeeds, but a handler of the repair's own open closes the port again, so no error exists at all. To tell the second case apart, the port hooks record the tick at OnAfterOpen and clear any earlier close. At OnBeforeClose they note how long after opening the close came and whether the repair was moving the port. The reason is then either the exception text or a sentence saying the port closed that many milliseconds after it opened, during the repair's own open or close. I keep only the latest reason on the device. The ledger elsewhere gets each reason through ReopenFailed and lists the last few.

The new survey test sets OnComPortAfterOpen to close the port. It expects "repairing", "720(1)", "710" and the 0 ms close reason. Then it removes the handler and closes the pseudo-terminal master, and expects "720(2)", "710" with the system error replacing the old reason. I also tighten TheRepairIsOverWhenTheLossIsReported by starting a ride first. If the device is not running, the disconnect's stop would probably clear the repairing flag on its own and hide whether the repair itself ended.